The main window always comes up in plain Fusion, even though the application has its own visual manager for skins. It should start with the application's own look. It should still fall back to plain Fusion when the style cannot be read or the screen has too few colours, so startup never breaks.

Right now CMainFrame::Create shows the splash, then hard-codes QApplication::setStyle with a Fusion style from QStyleFactory. The comment there calls this a placeholder "until the skin's visual manager exists". So the frame never picks up the skinned look and is stuck with plain Fusion. The visual manager now exists, so I want Create to install it through CQVVisualManager::SetDefaultManager before the view is built. That way m_view and everything after it are created under the right style. That means including skins/QVVisualManager.h and dropping the QStyleFactory include, which nothing else here should need any more.

I would rather not keep the Fusion call as a first step and then layer the manager on top. That applies two styles and can flicker. The fallback belongs in one place, inside the manager. So I need to check that SetDefaultManager itself falls back to Fusion when the style data can't be read or the display is low-colour. I also need to check that it is safe to call while the splash is up. A test should cover normal startup with the manager's style active, plus both fallback paths ending on Fusion without an error.